Subtitle timing arithmetic can wrap round on damaged streams. A packet time too large for milliseconds, or a missing time, comes back from FFmpeg as INT64_MIN. Later the code subtracts the origin and adds display offsets to that value, which wraps and leaves events at absurd times. Subtitle times should saturate at the ends of the range instead of wrapping. The behaviour needs a test.

Today the local ToMs just calls av_rescale_q, which returns INT64_MIN both for an overflowing result and, probably, for AV_NOPTS_VALUE input. EventTimes then computes ToMs(...) - r.OriginMs + start_display_time. AddTextEvent computes startMs - open.Start. AddBitmapEvent computes startMs + durationMs. The Publish call in Read also subtracts OriginMs and InterleaveSlackMs. All of these are plain signed arithmetic on whatever the stream says, so INT64_MIN minus anything positive wraps. I want a small public SubtitleTime namespace with ToMs and Difference so they can be tested directly. ToMs returns the minimum for a missing value or a non-positive time base. When the rescale answers INT64_MIN, it returns the maximum or minimum according to the sign of the input. Difference uses __builtin_sub_overflow and saturates toward the side that b's sign implies. For additions I reuse MovieTime::SaturatingAdd from UMovieTime.h rather than writing a second adder.

The test should pin down rounding to nearest (-45 at 1/90000 gives -1) and huge seconds saturating to max and min. It should also cover INT64_MIN input and a zero numerator giving min. For differences, it should check that min minus positive stays min, that 0 minus min gives max, and that -1 minus max gives min. The Publish subtraction in Read also needs to move to these helpers.